The emulator always runs at the console's own pace, and there is no other option. Players cannot speed past slow stretches, cannot slow the game down to practise a hard section, and cannot step through it one frame at a time while paused. I want an Emulation menu with four things. Fast-forward should work while a key is held, or be switched on from the menu. Its pace should have a choice of limits, including running as fast as the machine can. There should be a choice of slower normal speeds, and a frame advance command for use while paused. The choices should be kept with the other settings.

Today the window's menus cover File, CPU, View and Help, and the engine is given a surface, a status refresh and an error report, but nothing that tells it how fast to run. The machine's pace is fixed. The window holds the key state (keys_) and the settings, so it is the natural place to decide the pace each time the engine asks. I am adding a CurrentSpeed() that returns the fast-forward cap when the menu toggle is checked or the fast-forward key is held, and EmulationSpeed/100 otherwise. Zero means unlimited. It gets passed to the engine as one more callback rather than pushed whenever the setting changes. That way holding or releasing the key takes effect on the next query without any extra wiring.

Settings gains FastForwardCap, default 4, and EmulationSpeed, default 100 per cent. The menu builds radio groups from constant tables: 100, 50 and 25 per cent for speed, and 2, 4, 8 and 0 for the cap. ShowEmulationChoices syncs the check marks from the settings. If a stored value matches no entry, no item in that group is checked. How the engine treats a speed outside these values, or the cap of 0, still needs a look.

Fast-forward is a held key, so it cannot be a QAction shortcut. Its caption only mentions the key, and the menu action is a separate latch. Frame advance gets a backslash shortcut and starts disabled. It has to be enabled exactly while paused, so the pause handler needs updating. The engine also needs a way to run a single frame up to the command point and stay paused. Tests should pin down these points. CurrentSpeed returns the cap when either the toggle or the key is active, and the percentage otherwise. Choosing a menu item writes the setting and moves the check mark. Frame advance runs one frame and leaves the machine paused.